Rendering teardown currently deletes the font glyph display lists, even though those lists are built by the platform backend when the context is created. The owner of the glyph lists should be the one that frees them, so the render layer no longer depends on the backend's glyph code and its teardown only releases what its own setup creates.

Right now releaseRendering deletes the textures made by the last setup and the scene list. It also calls glDeleteLists on kFontListBase with a local kGlyphListCount of 255, and it includes render/glyph_lists.h to get that base. The glyph lists are built in initViewer through platform::buildGlyphLists, so the render layer frees something it never created. It also hardcodes a second copy of the count that the shell already keeps.

I will drop the glyph deletion, the local constant and the include from this file. The shell then frees the lists itself through a platform deleteGlyphLists call, placed right after releaseRendering while the context is still current, with the shared kFontListCount. The glyph files move under platform/sdl, and the callers include render/font_lists.h for the base and count. The render GL test should now expect only the scene list and the textures to be gone after releaseRendering, not the font lists.